Two benchmarks each carry their own copy of a class that sends standard output to /dev/null while timing, so that trace lines stay out of the report. The copies have already drifted apart. We want one shared version that both benchmarks use, so a fix lands in both at once.

This benchmark defines a local quiet_stdout. Its constructor flushes std::cout and stdio, saves fd 1 with dup, opens /dev/null and dup2s it over fd 1. Its destructor flushes stdio and restores the saved descriptor. The breakpoints benchmark has a near-identical quiet_console, but that one never flushes std::cout before redirecting. Keeping two hand-written copies is why they drifted. I plan to move the class into a shared header named quiet_stdout.h and include it from both files. I'll keep the name quiet_stdout so this file's call sites don't change, and switch the other benchmark from quiet_console to it.

I'll base the shared class on this file's version, since it also flushes std::cout. Buffered C++ output written before the scope begins must not be lost into /dev/null. With the class gone, this file no longer needs fcntl.h, unistd.h or iostream, so those includes go. The shared header must include them itself instead. The other benchmark still calls getpid, so it keeps unistd.h and only drops fcntl.h. A check worth doing: run each benchmark, confirm the report prints while the trace lines do not, and confirm output written after the scope still reaches the console.